Nearly every directory-backed test opens its own administrator session, and often an anonymous one, then checks that both opened before doing any work. The same three or four lines repeat in the session, crypto, swap, no-equality and replication tests. Each copy is a place where a failed open or a leaked session can go wrong on its own. I want these tests to get a ready administrator session and a ready anonymous session from one shared setup. A failed open should stop the test in one place, and the test bodies should hold only what they actually check.

Today most TESTs in these suites start with something like `auto s = kxt::open(), anon = kxt::open(1); ASSERT_TRUE(s && anon);`. Many then alias `KXAdmin k = s.get();`, and the calls that follow pass `s.get()`, `k` or `rw.get()` without a pattern. The open-and-check code is the same everywhere. Only the names differ and which of the two sessions a test bothers to open. That is exactly what a gtest fixture is for.

I'll rely on a shared fixture in the kxt helpers, `kxt::Dir`. Its setup opens the default administrator session as `k`, which code can use directly as a `KXAdmin`, and an anonymous session as `anon`, used through `.get()`. Its setup asserts that both opened. I could write a separate fixture class per file. I prefer a plain alias per suite name, `using DirSession = kxt::Dir;` and likewise for DirCrypto, DirSwap, NoEquality, ReplWrites and ReplPrimary. That keeps the existing suite names in test output and filters, so `--gtest_filter=DirSession.*` still selects the same tests. Every converted test becomes `TEST_F`, and its body uses `k` and `anon` in place of the locals.

Two tests need more thought. StatusDatabasesFollowTheSessionMode used `open(1)` as the read-only session and `open(3)` as the read-write one. It will now use `anon` and `k`. That only holds if the default-mode session behind `k` can write the DBM desktop and user records, with adds returning 0. I need to confirm that against what `kxt::open()` passes as its mode before relying on it. ReplWrites previously opened its admin session after creating the reader entry on the provider and waiting for it on the consumer. With the fixture, `k` exists before that entry does. That should not matter, because `k` binds as the administrator, not the reader, but I'll keep an eye on it. The reader session stays local, and its check shrinks to `ASSERT_TRUE(reader)`. ModesAndCredentials also carries the `kx_DSConfigured` and `get_kxadmin_info` checks, which concern configuration rather than sessions. I'll take them out of this test. Whether they already have a better home, or need one elsewhere, still needs a look so that coverage is not silently lost.

EntryOperations reads `ld` straight from `k->ld`. It passes `k` to `_kx_dsEntryExists` and `print_hierarchy`, and the nullptr-argument checks stay as they are. Tests that opened only one session will now also open an anonymous one. That costs one extra bind per test, which is acceptable for the simpler setup. In the crypto file, the small `tok` wrapper around `kxt::token_ldif` can become a plain alias of that function.

Other things have to change with it. `kxt::Dir` must close both sessions in teardown, or rely on their owning types to do so, so that nothing leaks between tests. Its setup failure has to abort the test cleanly before the body runs. Any helper that assumed the test owned the session, such as the crypto iteration state from `kx_setCryptoEnt`, should still be ended inside the test body with `kx_endCryptoEnt`, as it already is.

The tests themselves should keep pinning down the same behaviour. Writes through the anonymous session return -2 for the status databases, and the administrator session succeeds once and then reports duplicates. Lookups through `k` and `anon` give the same results as before. I'll run each suite alone and the whole binary in one process. That confirms the fixture opens fresh sessions for every test and that nothing depends on the order the tests run in.